When a user reopens a subtitle file in a different code page, that choice is forgotten: the next time they open the same file it comes back in the default page and they have to pick the right one again. The chosen page should be remembered with the file in the recent-files history, so the file reopens in it later, and it should carry over when the document is saved under another name. Other parts of the program also need to learn each time a subtitle file is read or written.

Right now Session has SetCodePage, which only changes how the document's texts are shown and typed and leaves the bytes alone. Nothing records that the user picked a page, so when the file is opened again the page comes from whatever default applies. The history already keeps an entry for every file that is opened or saved, and that entry is the natural place to store a per-file page. I'd rather not make SetCodePage itself do this, because it is probably also called on internal paths such as loading, and those should not mark the page as the user's choice.

So I'm adding ChooseCodePage for the window's "Reopen with code page" command. It calls SetCodePage, writes the page into the history entry for the full path, and sets a code_page_chosen_ flag. On open, a private RememberedCodePage helper looks up the entry and applies the page if one is stored. In that case the flag is set too, so a later Save As can take the page along through RememberCodePage on the new path. A file with no stored page, and a document that has no path yet, have to be handled cleanly. I also still need to check how the history entry format stores the extra field without breaking older entries.

Separately, I'm adding a FileListener callback that gets the full path and whether the file was read or written. It fires only after the history is updated and the window shows the file. Tests should pin down that a chosen page survives a reopen, moves to the new name on Save As, that an unchosen page stores nothing, and that the listener fires once per read or write with the right flag.